The editor control offers one view of its text only. Users coming from the older control expect split boxes: with the horizontal split enabled, they want to open a second pane on the same document, scroll it on its own, and keep a separate caret in each pane. An edit made in either pane should show in both. Selection queries and commands should apply to the pane the user is working in. Colouring, overtype and visible whitespace should look the same in every pane. Turning the split off should close the extra pane and keep the text unchanged.

Today EditControl builds a single EditView inside a QVBoxLayout in its constructor. Private holds that one `view` and one `lexer`, and every setting goes straight to it. Overtype goes through `d->send`, and whitespace through `d->view->setWhitespaceVisibility`. The destructor deletes the view first and the lexer after it, because the view refers to the lexer. Nothing in this can host a second view of the same document.

The state that matters splits into two kinds. The text is shared. Caret, scrolling, lexer, overtype and whitespace visibility belong to each view in Scintilla. A QsciLexer can be attached to only one QsciScintilla, so a single lexer cannot serve two panes. Each EditView therefore gets its own `lexer`, parented to the view. applyLexer, applyStyles and applyMargins become a loop over `views()` plus a per-view overload that does the real work. setOvertype and setDisplayWhitespace loop over all views the same way. If I only set these on the focused pane, a newly opened pane would look different from the one beside it.

For the layout I use splitters instead of the vertical box: a `topBottom` QSplitter, a `leftRight` one, a `primary` view that always exists, and optional `bottom` and `right` panes. The one-time setup in the constructor moves into `setupView`, so each new pane gets the same signal wiring and settings. That covers the modification, text-change, update-UI, macro-record and margin-click hookups and the scrollbar tooltip, along with the code page and key table. The constructor itself has to be rebuilt around the splitters and the primary view. That is why the scrollbar, tooltip and layout includes are no longer needed here and QSplitter is. I still need to check that wherever that setup now lives, it keeps those includes.

`d->view` stays, but it now means "the pane the user works in". EditView sets it on key press, mouse press and focus-in. The existing single-view paths keep working that way, and GetSel answers for the pane that was typed in. Anything that reads the current lexer for defaults, like GetColor and the early return in setLanguage, should read `primary->lexer`. The primary pane always exists, while `d->view` may point at a pane that is about to close. The early return in setLanguage also has to allow for colour syntax being off, because then no lexer exists.

Teardown changes too. The lexers are children of their views and the views live in the splitter tree. So I delete `topBottom` first, which takes every view and its lexer with it, and only then `d`. The views can still send signals into Private while they are being destroyed, so Private must outlive them. The old explicit lexer delete goes away. Closing a pane when the split box is disabled must not leave `d->view` dangling. `enableSplitter` needs to reset it to the primary pane before deleting the other one.

A test should show the following. splitPane does nothing while the split box is disabled. After enabling it, there are two EditView children. Typing in the second pane changes the shared Text. GetSel reports that pane's caret, and the first pane keeps its own caret when a key goes back to it. The new pane is coloured, which I can check with styleAt on HTML. Disabling the split returns to one pane with the text intact.